The desktop widget window only asks its widgets for a new timeline at each timeline's reload date, or when reloadAll() is called after the stored snapshot changes. When the snapshot ages past the stale threshold, or later expires, nothing happens until the next reload, which may be an hour away. The widgets go on showing current data as if it were fresh. The window should reload its widgets at the moment the content state changes. It should also be able to report when that next extra reload will happen, so this can be checked.

Today WidgetWindow takes a ready-made WidgetBundle and creates a WidgetHost for each widget. Each host reloads only at its own timeline's reload date, and reloadAll() makes every host reload. No code watches the snapshot's age, so the moments when it turns stale (ContentState::staleAge) or expires (expiredAge) go unnoticed between reloads. The status command already handles this. It combines the policy date with nextContentStateChange and arms a QTimer. I plan to pull that scheduling out into a reusable TimelineWatch, leave StatusWatch as a thin subclass of it, and have the window use it as well.

To build that watch, the window needs the provider's Dependencies, not just the finished bundle. The constructor will therefore take BrenvoProvider::Dependencies and build the bundle itself with BrenvoWidgetBundle().body(provider). Callers change with it: the show program passes {}, and the window test passes its dependencies. The watch's callback calls a private reloadHosts() that loops over the hosts. reloadAll() becomes m_refresh.refresh(), so an external change also resets the schedule. The constructor calls refresh() once at the end so the hosts and the watch start from the same moment. This costs one extra reload at startup, which I accept. I will expose nextRefresh() so tests can read the scheduled date.

A test should store a snapshot whose age reaches the stale age, and in a second case the expired age, 0.3 s after opening, with the reload date an hour away. It should then check three things: nextRefresh() equals that moment, the streak widget's accessible text changes only once the paced clock has passed it, and the other widget matches.